When a password or API key arrives with the wrong JSON type (for example a number or a list), the argument error probably echoes the typed value back. Such error text should name only the kind of value, so a secret never appears in messages or logs.

Today every wrong-type error goes through invalid_type, which formats describe(v). For null that reads just "null", but for other values describe probably includes the value itself, which is fine for ordinary fields and not for secrets. I would rather not add a flag to describe or change its output, because every other field's messages, and the tests that pin them, should stay as they are. So I add a separate kind_of that maps the JSON type to a bare word: signed and unsigned both become "integer", floats "floating point", arrays "sequence", objects "map", and anything unexpected falls back to "value".

kind_of has to be declared in the header. A Secret wrapper type with its own decoder uses it and returns "invalid type: <kind>, expected a string". The password field in the config payload decoder and apiKey in save_l2_settings then read through Secret and unwrap its text. The dispatcher tests should check two cases. An integer apiKey should give "invalid type: integer, expected a string". A list password should give "sequence", and the typed text must not appear.